When the camera simulator drops the ACK for some frames (every 2nd frame, or every 7th frame), two of the three copy modes stop the transfer instead of finishing it. A lost ACK should be recovered from, so all three modes should deliver a bit-exact copy, as the batch mode already does.

The fault table pins the expected outcome for each copy mode. For the two cases built on camsim::ModelOptions::missingAckEvery, the first two modes currently expect Outcome::Stopped and only the third expects Outcome::BitExact. Note that the "every 7th" case uses a period of 2 for Copy::Batch and 7 for the others. A missing ACK after a frame that actually arrived is recoverable: the sender times out or retries, and the receiver has to handle a duplicate frame instead of giving up. The first two modes probably treat the missing ACK as fatal, or mishandle the retransmitted frame. The fix belongs in the transfer logic in another file, which still needs a look. The expected outcomes here then move to BitExact for every mode.

I am changing expectations only where missingAckEvery is the fault. The cases that expect Stopped for all modes stay as they are. The key check is that a retried frame whose original was already received is not written twice. Otherwise the output would not be bit-exact, and the test comparing the copy byte for byte is what catches that.